The graph drawing names the window's labels by their form control numbers: Label1, Label7, Label13 and so on. Nothing in those names says what each label shows, and the drawing records read as "SetLabel Label7 Temp - SEU". I want the labels named by what they display, such as channel name, unit, the five value-axis levels, start and end orbit, and start and end date. The code and its test records would then explain themselves.

Today the header declares GraphLabel with Label1 through Label9, Label13 and Label18, and LabelName returns the control name. DescribeStep puts that name into each SetLabel record. ComposeGraph then has to map meaning to number in its own head: Label13 takes the unit, Label7 the channel name, Label5 and Label18 the orbits, Label4 and Label6 the dates. The levels are scattered the worst. levels[4] goes to Label1, levels[0] to Label3, levels[1] to Label9, levels[2] to Label2 and levels[3] to Label8. I am replacing the enumerators with roles: ChannelName, Unit, Level0..Level4 from AxisMin up to AxisMax, StartOrbit, EndOrbit, StartDate, EndDate. LabelName becomes LabelRole because it now returns the role rather than a control name. The default label in DrawStep becomes ChannelName. Keeping numbered enumerators alongside a comment table would leave the records just as opaque, so I am not doing that.

The graph window probably still has to map each role to its actual widget. I need to check that mapping, since the window's object names are changing too. The tests must match the new record text exactly, including the order Level4, Level0, Level1, Level2, Level3 that ComposeGraph emits. The test with no samples keeps the same values under the new names.